Resetting the case record between cases relies on a hand-kept list of every field, guarded by a size assertion. Adding a field means editing two places, and missing one leaves stale values from the previous patient. Resetting should cover every field, present and future, on its own.

Today `RiskCase::clear()` walks a hand-written list of pointers to the 23 named `CaseValue` fields and then `FacteurSigne`, clearing each in place. A `static_assert` ties `sizeof(RiskCase)` to `(23 + texts::kMarkerCount) * sizeof(CaseValue)` so that a newly added field breaks the build until the list is updated. That guard is indirect. It depends on the struct holding nothing but `CaseValue`s with no padding, and it fails with a size mismatch rather than naming the missing field. `CalculatorForm::reload()` is the caller I know of, and it calls this at every case.

I'm dropping the method and the assertion and having `reload()` assign `RiskCase{}`, so a fresh record sets every field, whatever is added later. The trade-off is the reason the method existed: clearing in place keeps whatever storage the values hold, while assignment probably lets it go and reallocates on the next fill. Once per case load, that should be negligible. The text boxes and labels keep being reset in place as before. I still need to check for any other callers of `clear()`. A test should load a case, reload, and confirm every field, including each `FacteurSigne` entry, reads empty.